The "Raport AJPIS" report can be written, but nothing in the application lets a user start it. There is no menu entry that checks the settings, asks for the period, lets the user pick a destination folder, writes the annexes, shows progress and then opens the result. The same gap exists for the Bacau county variant and the supplier format. Users need a "Raport AJPIS" command in the Liste menu that runs the whole flow end to end. When the county is Bacau, it should warn the user first and point them to the dedicated Bacau report.

Today AgencyReport can only write its annexes. `write` takes an office, a ReportPeriod, a folder and a query, and `accept` validates a period. Nothing drives these from the UI. I add a static menu command on AgencyReport and wire it into KestrunApp::wireCommands under the Liste menu. I put it next to the Bacau command on CountyAgencyReport, which follows the same shape, so the two flows stay consistent.

The flow goes like this. First it checks Form4().VerificaSetari(). If Form4's county is Counties::Bacau, it shows a Da/Nu prompt pointing to "Raport AJPIS - BACAU" and stops unless the user answers Da. Next it runs PerSelect and turns its two dates into month codes through TForm1::MonthIndex on an "MM.yyyy" string. I keep that conversion in a small anonymous-namespace helper, because it is used twice. Then it validates the range with `accept` and lets ReportFolder choose the Title/SubFolder location.

Only after all these early exits does it start Contor with a maximum of 10. A qScopeGuard stops the counter and calls Form3().resetShared() even if `write` throws. On success it calls `commit` on the folder, stops the counter explicitly, and opens the target folder through Shell. I probably need to check that calling Contor().Stop() twice is harmless. A test should pin down the following: the Bacau prompt stops the command when the answer is Nu; cancelling PerSelect or the folder choice writes nothing; an invalid period is refused before any folder is chosen; and on success the folder is committed and opened with the counter stopped.